The helper that builds a "scale every quote by a factor" series edit exists only inside this benchmark file, local to the rewrite benchmarks. Other benchmarks that want the same whole-file rewrite (scaled by 2, then back by 0.5, exact in MBF) would have to copy it. The edit should instead be available from the shared benchmark support header, alongside the other data-building helpers, so every benchmark builds the same edit. The rewrite benchmarks here should keep measuring exactly what they measure now.

Right now this file defines its own ScaleEveryQuote(float factor) returning a voltrim::SeriesEdit of kind kScaleRange over days 0 to 65535, with all six values set to the factor. BM_RewriteSeries, BM_ImportAndRewriteInTurn and BM_RewriteSeriesUnchanged all call it. The header that already supplies LongDailyQuotes, TakeTurns and the portfolio writers under voltrim::bench is the natural home, because other benchmarks probably want this whole-file rewrite too. I'd rather move it than keep a second copy somewhere, since two copies could drift apart and the benchmarks would then stop measuring the same edit.

So I move the function into the shared header as an inline function in the bench namespace, with a comment explaining why alternating 2 and 0.5 keeps each run an exact, file-changing rewrite. That header then needs rewrite_series.h for SeriesEdit and edit_kind. Inside the namespace the body can refer to SeriesEdit and edit_kind without the voltrim:: prefix, assuming voltrim::bench is nested in voltrim. Here I delete the local definition and qualify the three calls as voltrim::bench::ScaleEveryQuote. One of those calls then runs past the line limit and has to wrap.

Nothing about the edit itself changes: the same kind, the same day range, the same six values, and the same 2/0.5 toggle in the callers. The factor-of-1 call in BM_RewriteSeriesUnchanged still produces an edit that leaves the file as it is, so no journal is kept. No new test is needed. It is enough that the benchmarks build, run without hitting "rewrite failed", and report timings in line with what they reported before.